A menu with a scroll bar can be so short that the bar has no room for its two arrows plus the thumb: the track length goes negative. Pressing, dragging or paging on such a bar, or drawing it, should still behave sensibly rather than dividing by that track and failing or leaving a bogus top index.

The scroll bar's track is what remains of the menu's height after both arrows and the thumb. For a one-row menu of 16 pixels with a thumb of 10, that comes out negative. The code that maps a thumb drag or a page click to a top index, and the drawing code that places the thumb, probably divide by this track length. If so, a zero or negative value gives a division fault or an out-of-range TopIndex. I need to check each place that uses the track and guard the case where it is not positive: pin the thumb at the start of the track, skip the proportional mapping, and clamp TopIndex to the valid item range. I prefer this to hiding the bar when it is too short, because hiding it changes the layout, and the arrows still let the user reach the rest of the items.

The test builds a four-item, one-row menu at left 100 with a scroll source and asserts that its height is 16. It then presses at y 21, 27 and 33, which are points across the bar. Each press drags down by 7, then back up to 9 above the start, and releases. The test only requires that nothing fails and that TopIndex ends between 0 and 3.